The Select OS dialog opens larger than it should on Windows. Its stored size of 345 by 239 has always been the outer size of the window, with the frame taking its room from inside. Today every form layout is treated as a client size, so the Win32 window grows a frame around the full 345 by 239. Forms need a way to store either size. A form stored by its outer size should come out exactly that size on Windows, and still behave sensibly on the FLTK backend, where the window manager draws any frame.

Right now the TWin32Window constructor always takes Layout.ClientWidth and Layout.ClientHeight. It runs them through AdjustWindowRectEx with the form's style and extended style and passes the grown rectangle to CreateWindowExA. That is correct for a client-sized form. For the platform-selection dialog, whose numbers are an outer size, it adds the frame on top of what was intended. The layout struct is gaining Width and Height next to the client pair, with GivesOuterSize() reporting whether either is above zero. So on Windows I need to choose between the stored outer size and the adjusted client rectangle.

I'll put that choice in a small helper, OuterSize, next to FormStyle and FormExStyle. It returns the stored outer size as is when the layout gives one, and otherwise does the existing AdjustWindowRectEx computation. The constructor then passes Outer.cx and Outer.cy. I could instead subtract the frame from the outer size to get a client size and keep one code path. But CreateWindowExA takes the outer size directly, so that would be a round trip for nothing. Keeping the helper beside the style functions keeps the constructor readable.

Other backends have to agree. On FLTK the outer size is used as the client size, since there is no frame to subtract. TFormSelectPlatform::Layout switches to Width and Height. If a layout sets only one of Width or Height, GivesOuterSize is still true and the other dimension goes through as 0. That probably deserves a look. A test should check that an outer-sized bsSizeable layout creates a window whose GetWindowRect is exactly 345 by 239. It should also check that a client-sized layout still gets a client rect of the stored size.